A writer to the registry can wait forever today. The lock file beside the registry can be opened by other users, and readers hold a shared lock on it, so one stuck reader or another user can stall every change indefinitely. Changes should wait only a bounded time, 30 seconds by default or as long as PLATFORM_REGISTRY_LOCK_TIMEOUT says, and then fail with a clear message. Reads should never wait at all.

Right now `RegistryLock` takes a `Mode`. Read paths such as `loadForReading` and the no-match branch of `MCARecArrayDelete` take `kShared`, and changing operations take `kExclusive`. `openLockFile` creates the file with mode 0644, and `lockRetrying` blocks in `flock` with no deadline. There is also an `upgraded_` flag and a thread-local `tLockMode`, probably for moving from shared to exclusive in nested calls. Because anyone who can open the file can take a shared lock, a writer can be held off for good. Adding a timeout alone would not fix that, since readers could still starve writers. Saves already replace the file atomically, so a single open-and-read is a consistent snapshot and readers need no lock. I can therefore drop the modes, the upgrade state and the shared paths. The lock file becomes 0600, and it must be a regular file with one link, owned by us or root. A lock file with wider permissions, left by an older version, is narrowed to 0600.

The lock is taken by polling within a deadline read from the environment. An empty or invalid value falls back to 30 seconds, and 0 means one try. On failure the save is refused, as `tExclusiveLockFailed` already ensures, and nesting inside a held lock must keep working. Every call site drops its mode argument. The command-line tool should say who holds the lock. Tests should check that a held lock makes a writer give up within the timeout without saving, that reads succeed while the lock is held, that environment values are parsed correctly, and that permissions get narrowed.